Every report class repeats the same writing boilerplate. Each one unpacks the options and results from the data object, loops over the results or opens and saves a single workbook, and writes the "created" timestamp and the period cells by hand. IndividualUserSalary, BalanceLog, CardGroup and the single-workbook reports all copy this code. The shared parts should live in one place so each report only writes its own cells. This makes reports shorter and keeps their headers consistent. The generated files must not change.

Right now IndividualUserSalary::writeReport takes the "options" object and the "results" array out of the data. It loops over the results and calls writeUser for each user. writeUser builds an Options, reads "utc", and writes the creation time into E3 using the "dd MMM yyyy, hh:mm t" format. It then calls writePeriod for E5/E6. BalanceLog and CardGroup repeat the same loop with writeOwner and writeGroup. The single-workbook reports (BrandCar, BrandPayment, ConsolidatedUserSalary) repeat the open/stamp/save sequence instead. The root of the problem is that AbstractReport has only one writing hook, writeReport, and it receives raw JSON, so every subclass redoes the unpacking.

I'm adding two intermediate bases. PerResultReport owns the loop and hands each result plus an already-built Options to writeResult. SingleWorkbookReport opens the workbook, calls writeWorkbook, then saves. I'm also adding a writeCreatedAndPeriod helper that takes the three cell addresses, since reports put the stamp and the period in different cells (E3/E5/E6, F3/F5/F6, D4/D6/D7). I prefer this to one generic base with flags because the two shapes differ in who opens the workbook.

IndividualUserSalary moves to PerResultReport and no longer needs its own utc local. BalanceLog and CardGroup still read utc for other uses. The header file must declare writeResult and drop writeUser. A test should check that an input with several users still produces one file per sign, with the same E3, E5 and E6 contents as before.